The handler tests still depend on a test-only, process-wide in-memory network with free functions (reset, record, add_bytes, sends_since). They also name config values, handlers and the host connection without their namespaces. The in-memory platform now lives with the insim code as an object that a host connection is given, and the handlers and config now sit in the app namespace, so these tests no longer match the code. Each test file also builds its own copy of the expected 68-byte chat record. The handler tests should work against the new layout and use one shared description of those chat bytes, with what they check left unchanged.

Right now the fixture calls `mem::reset()` in SetUp and TearDown, feeds packets with `mem::add_bytes`, and reads traffic and sleeps through `mem::record()` and `mem::sends_since`. All of these are free functions on a global platform that comes from the tests' support headers. The connection is a default-constructed `HostConnection`, and `ConfigValues`, `handle_mso` and `handle_ncn` are used without a namespace. Those names have probably moved: the platform is now an object under the insim headers that a connection is built on, and the app types and handlers sit in `app`. So the file has to follow them.

For the platform, I'll keep one `MemoryPlatform` instance for the whole program, in the anonymous namespace, and have each test reset it. That matches how the neighbouring handler test file sets itself up. It also keeps the fixture's shape: `conn` can be initialised from `net` as a member, and SetUp and TearDown just call `net.reset()`. I could make the platform a fixture member, but then it would have to be declared before `conn`, and the two files would no longer set up the same way. One shared machine is enough, because every test resets it first. Then every `mem::` call becomes a call on `net`, and `conn` becomes `insim::HostConnection conn{net}`. The connect call in SetUp and its expected 0 stay as they are.

The namespace work is mechanical but touches a lot. `sample_config` returns `app::ConfigValues`. The helpers `answer_to_chat` and `answer_to_join` take `app::ConfigValues` and call `app::handle_mso` and `app::handle_ncn`. The direct calls in the two size-bound chat tests change the same way. So do the member-pointer type and every `&ConfigValues::...` entry in the table of the verbatim-answer test, and the field list in the empty-values join test. Some lines get longer, so the long `lights_message` case and that loop header need rewrapping.

The chat record helpers are the other half. This file has `mst` and `reused_mst`, and the process-level tests keep their own `reused_chat_records` and `chat_record`. I want one version in the wire support header that everything uses: a fresh zeroed IS_MST, and the same record with new text written over it, where the bytes behind the new zero stay. There is an edge case. Old `mst` copied up to `sizeof r.Msg` bytes with no explicit terminator, and `reused_mst` did not clip at all. The shared version should clip to `sizeof Msg - 1` and always write the zero. That is what a 63-character chat line needs. Every expected string here is already cut with `substr(0, 63)` or is shorter, so the clipping changes no expectation. It just makes the helper correct for longer input instead of relying on callers.

With the helpers moved, `mst(c.want)` becomes the shared fresh-record builder. The join test builds its chain of records by starting from the empty record and applying the reused-record step line by line, as before. The local helpers, and the `offsetof` use that only they needed, go away. The include of the old support platform header is replaced by the insim one.

The tests should keep pinning down exactly what they did. Command words count only right after a colour mark. A chat packet is never read past its Size, or past the Msg field in a longer record. Chat answers are whole 68-byte records with config values copied verbatim and clipped at 63 characters. The join path sends the panel and then six reused chat records, with stale bytes left behind each zero. An empty nickname sends nothing, and any non-zero first byte is a nickname. If every test passes unchanged apart from this plumbing, the move did not change behaviour.